The restart fuzzer steps a model it has read but never looks at what the step produced. The solver already fails a step whose positions or velocities leave the double range. A step can still succeed while leaving a density, internal energy, mass or solid-state value infinite or NaN, and the fault then surfaces only later as a symptom, such as a refused position or a non-positive density. The fuzzer should treat a successful step that leaves any integrated value non-finite as a fault. It should name the field and index, so that the solver's promise to fail such a step is actually enforced under fuzzing.

Today the harness reads a restart and, when the particle count is within `fuzz::step_particle_limit`, calls `fuzz::one_step()`, then throws its result away. The header comment promises only one thing about infinities: a step may carry a particle to infinity, the step fails, and the file written afterwards is refused with the position message. On the solver side, `check_motion_finite` checks only `d.x` and `d.v`. So density, internal energy, mass, and every solid-state array can go non-finite without failing the step, and nothing in the fuzzer notices.

The solver is being widened so that each field a step integrates is checked and the step fails with the node of the first bad particle. The fuzzer has to pin that contract down independently. Otherwise a regression in the solver check, or a field added to the integration but left out of the check, would pass silently. I add a small helper in the anonymous namespace that walks the same set of fields. These are position, velocity, density, internal energy and mass from `quorrel::sph_database`, plus the nine solid-state vectors from `quorrel::sph_solid_state`. The solid-state vectors are checked only when `sph_solid_state_present()` is true, since their contents probably are not meaningful without a solid model. The harness calls it only when `one_step()` returns 0; a failed step is allowed to leave the position it reached, as the comment already says. I write my own plain loop with `std::isfinite` rather than reuse the solver's branch-free check, because a test that shares the code under test can't catch its omissions. I also scan each vector element by element, whatever its size, so no per-field widths need to be repeated here.

On a violation, the helper prints the field name, the index and the value to stderr and then calls `std::abort()`. The libFuzzer input is kept and the message is precise. This needs `<cmath>`, `<cstdio>`, `<cstdlib>` and `<vector>`, plus the database and solid-state headers. The header comment also needs a sentence stating the new guarantee. The rest of the harness is untouched: the snapshot, write and reread after the step run as before.

Edge cases are a model with no solid state, where the solid vectors may be empty or stale and must be skipped, and a model above the particle limit, where no step runs and there is nothing to check. The check should fail only when a step returns success with some value non-finite. A step that reports failure must not trip it, even with infinities left behind.